Phase 20 builds one access-grant insert statement for each administrator of each stock branch on each screen, so the grant statement is built thousands of times per run. Building it still costs more than it should, because the quoted user name and the screen number are each made as temporary strings before the joined result is built. The grant text should be produced with as little work as possible, and its output must stay exactly the same. That includes user names containing single quotes, which must still be doubled, and negative or single-digit screen numbers.

Today Sql_Inclui_Acesso joins its pieces with QStringBuilder, so the final string is allocated once. Two pieces are still built on their own first. QuotedStr(usuIdt) makes its own QString, with a reserve and appends done character by character, and QString::number(telNum) makes another. So each statement costs three allocations where one would do. Inside phase 20's nested loops that adds up.

My plan is to measure the whole statement first and then write it into a single QString created with Qt::Uninitialized. The shared SQL-text header gets small helpers. One copies a view into the buffer. One reports a literal's length, which is the size plus two plus the count of inner quotes. One writes the literal, doubling any quote inside it. QuotedStr should use these same helpers, so the quoting rule exists in one place only.

For the number, I write the digits backwards into a small char16_t array, so no temporary string is needed. To take the magnitude of a negative value, I subtract it as unsigned from 0u, because negating INT_MIN would overflow. The sign goes in front afterwards, and the loop checks resto < 10 before it stops, so zero still comes out as "0". Twelve units are enough for any int. The size expression must match what the helpers write exactly; otherwise the last character is left unwritten or the write runs past the end.

The test should pin down a user name with an embedded quote, a name that is only a quote (which gives ''''), a single-digit number and zero. The existing case keeps the plain format fixed.